Fitting a slicer lets bad inputs through. NaN or infinite sample weights are accepted and quietly spoil the average score, the threshold and the per-slice scores. For non-additive metrics, a `y` or `preds` that is missing or has the wrong number of rows, or weights of the wrong length, is only caught once slices are being scored, so the error is confusing or never comes. A bad `slice_features` is reported only after the threshold has been worked out from the weights. Fitting should reject these inputs at the start with clear messages, in a sensible order.

Today `fit1d_additive` reads the weights through `optional_column`. That helper returns an empty column for None and otherwise wraps the array, with nothing beyond a length check. `average_score` uses it the same way, so a NaN or infinite weight flows straight into `mean_at` and into `threshold_value`. `fit1d_scored` does no up-front checks at all. It builds bin edges and groups, then calls `score_rows` slice by slice with `y`, `preds` and `sample_weight`. A None `y` or a `preds` with the wrong row count therefore shows up inside the scoring function or inside row gathering, not as a plain message naming the input. It also decides weakness with `scoring.weak(rule.value, threshold_value)`, while the additive path uses the `WeakTest` that `weak_test(self)` returns. I want both paths to call that same test so the weak criterion lives in one place.

I will replace `optional_column` with a weight-specific `weight_column`. It keeps None as an empty column, summarizes the column without holding the GIL, and raises ValueError when the values are not finite. Every place that read weights, `average_score` and `fit1d_additive`, moves to it. Putting the rule in a single shared helper, rather than adding finiteness checks at each call site, means no path can forget it. Since the only caller was the weight column, the generic `what` argument goes away.

For the scored path I will add `check_rows`. It turns the object into a NumPy array and compares the length of the first axis with the row count of x. None raises TypeError, and a 0-d array is treated as having 0 entries and raises ValueError. `fit1d_scored` then checks `y`, `preds` and the weight length before computing edges, so no binning work is done on inputs that are going to fail. In `fit`, I will move the `slicing_positions` call and its empty check ahead of the average and threshold computation. A bad feature list then fails before `average_score` can raise about weights, and before `threshold_value` is assigned. `slicing_positions` also has to treat a plain string as one name rather than a list of letters, and refuse more than two distinct features. The weight checks are left to the two fit paths and `average_score`; the tree slicer probably needs a look for the same problem.

Tests should cover several cases. A NaN or infinite weight raises ValueError in both the additive and the scored fits. A None `y` raises TypeError. A `preds` of the wrong length, and a scalar `preds`, raise ValueError with the counts in the message. A string `slice_features` is accepted as a single name. An empty or too-long feature list raises before `threshold_value` is set. Finally, scored fits still mark the same regions weak as before.